The gray tone page tests carry their own code for driving the mouse: clicking a colour radio button on its round mark, so the click lands whatever the caption's length, and dragging a point on the curve graph with modifier keys held. They also define the graph's point coordinates locally. Any other tone page test that needs the same gestures would have to copy all of this. I want these mouse gestures and graph coordinates defined once and shared, while the gray tone tests keep behaving exactly as they do now.

Today the fixture's `tick(c)` asserts that the button is enabled and maps the point (6, half the button's height) into the button's window. It clicks there through the window handle and then calls `settle()`. `drag(from, to, keys)` presses the left button at `controlRect().topLeft()` plus the control point, moves with no button and the given keys, releases at the target, and calls `settle()`. The file-local constants `kMiddleX`, `kEndX`, `kZeroY`, `kTopY` and `kMiddleLevel` describe the graph's middle and end points, the zero line and the top of the band. None of this depends on the gray page itself, so it belongs in a small header shared by the tone page tests.

I could use a common base fixture, but plain helpers that take a `QRadioButton&` or a `CurveGraphWidget&` are lighter. They don't tie every tone test to one class hierarchy. I keep the `ASSERT_TRUE(... isEnabled())` check in the fixture's `tick`, because the message names `kColourButtons[c]` and the assertion must stop `tick` before it clicks. The fixture methods stay as thin wrappers, so no test body changes. The constants go away from this file's anonymous namespace, but the tests probably still use them, so the header has to provide them with the same values. Both helpers must still let pending events run before they return, as `settle()` does now. `settle()` is a fixture member, though, so I still need to check how the shared code reaches that behaviour.

No new test is needed. The existing gray tone tests that tick colours and drag points should pass unchanged, and that pins down that the click position, the press/move/release order, the modifier handling and the settling all carry over.